The demo test that starts, marks and stops a test fails whenever the stopped test has recorded exactly one hit, because the stop message then reads "1 hit" rather than "1 hits". The check should accept the correct singular or plural, so the test passes for any count.

StartMarkAndStopATest reads the last Information text and expects it to begin with "Test N stopped: H hits, ", where H is the selected test's Hits. That expectation hard-codes the plural. Between start and stop, the test can pick up a single hit. When that happens, the message probably says "hit", and the assertion fails even though the application is right. I still need to confirm in the code that builds the stop message that it really chooses the noun by count.

I don't want to loosen the check to a bare prefix like "Test N stopped: " or to a regular expression, because then a wrong count or a wrong noun would pass. Instead I read Hits once into a local and build the expected prefix from it: "hit" when Hits equals 1, "hits" otherwise, which also covers zero. The existing streamed output of the actual text stays, so a failure still shows what was printed. A short comment should explain why the noun varies.